Headers across the project are included by bare filename, such as "Config.h" or "Velkor.h". That only works while every source directory sits on the include path, and nothing tells a reader which area a header lives in. Includes should name their location from the project root so that where each header comes from is plain and names cannot collide between areas.

Today this file includes its own header and its dependencies by bare name: CheatCommand.h, Config.h, PluginLog.h, Colour.h, FromFormat.h, Messaging.h, Resolve.h, WideText.h, EngineFunctions.h, Permissions.h and Velkor.h. That relies on a flat include path that probably lists every directory. The headers are grouped into areas. Config and PluginLog belong to core. Colour, FromFormat, Messaging, Resolve and WideText belong to engine. EngineFunctions, Permissions and Velkor belong to host. I'll write each include with its area prefix, such as "core/Config.h" and "host/Velkor.h", and keep the groups sorted alphabetically by full path. Standard headers such as exception and string_view stay as they are.

Patching only this file would leave the project inconsistent, so every file that uses bare includes needs the same treatment. That covers devhost, the tests and their support code, fuzz, bench, and the existing "platform/Library.h", which moves to "core/platform/Library.h". The build's include directories also need a look: the project root has to be searchable, and the per-folder paths should probably go so that stale bare includes fail. A clean build of every target is the test that pins this down.